When I tap an entry in the information bar on the map and then leave the place detail with "이전" or get nothing found, the map does not come back as I left it. A menu of the current mode probably opens again, though I started from the map and not from a menu. Leaving the detail without a place should close it and nothing more: the menu stays closed and the map stays where it was. "현위치" should behave the same way.

In CViewSearches::SearchPoiInfo, the branch for a detail that ends without a place calls m_host.SearchClosed() unless the result is CSearchManager::kCurrentPosition, and then returns. SearchClosed is probably written for searches started from a menu, where going back means reopening that menu. The bar detail is reached from OnPoiBarSelect on the map, though, so there is no menu to return to, and that call is what brings a menu back over the map. I will drop the call and keep a plain return, with a comment saying the detail comes from the bar and not from a menu. The other way would be to add a flag telling SearchClosed where the search started. That adds state for a path that only the bar uses here, and the kCurrentPosition case already returns with nothing more done. So 0, 2 and 3 can all end the same way.

The branch that takes a choice through TakeChoice does not change, so picking a place still moves the map as the existing test expects.

The new test runs through both kBasicMenu and kBasicMenu + 1, and result codes 0, 2 and 3. For each, it closes the menu, stops following, moves the map to a fixed point and fills the bar's second entry with a place elsewhere. It then replaces Runners().poi with a stub that returns the code and selects entry 2. It checks that the stub ran exactly once, that GetMenuName() is empty, and that GetCenter still gives the original 190000, 528000. That center check catches any stray move to the entry's coordinates.